The save-versus-plain-write benchmark reports a mean ratio and a best-case ratio, and both are unreliable. Now and then the disk flushes its queue, and one write of either kind takes several times as long. That single write skews the mean ratio, and the best-case ratio pairs minimums from different iterations. I want a per-iteration comparison that such outliers don't distort, so regressions in saving are visible.

Today BM_SaveAgainstPlainWrite times saveQuillonMousePrefs and a plain write in each iteration. It sums both into saves and plains and tracks the fastest of each as bestSave and bestPlain. The counters are a mean plain_ms, ratio = saves/plains, and best_ratio = bestSave/bestPlain. When the disk queue flushes during one write, that write's time balloons and pulls ratio toward whichever side it hit. best_ratio takes each minimum on its own, so its two values can come from different iterations. Neither number says how the two writes compare under the same conditions.

My plan is to record, per iteration, the save time divided by the plain time right after it. That pairs two writes taken one right after the other. I keep the median of those pairs, which a rare stall cannot move much. I use std::nth_element rather than a full sort, and add <vector>. If there are no pairs the counter is 0, and I take that check before indexing. Division by a zero plain time is possible in principle. I keep the existing counters so nothing that reads them breaks. A test should check that median_ratio exists and is positive.